The update planner hands back the installer step as a ready-made shell line. It either quotes the downloaded package path and appends /SILENT /NOCANCEL, or it spells out the root-helper invocation as one string. The plan therefore depends on the package path, and callers receive text they cannot inspect or run without a shell. I want the plan to say only where the update script goes, whether the install is packaged, and, when the helper is used, its command as separate arguments. The plan should no longer need the package path. The tests should reflect that.

Today PlanUpdateScript takes the program path, the package path and two flags: whether the program folder is writable and whether the root helper is available. It returns a TUpdateScriptPlan with scriptPath, installerCommand and packaged. installerCommand is a single string. In three of the four cases it is the quoted package path followed by /SILENT /NOCANCEL. In the packaged case, where the folder is not writable but the helper exists, it is "sudo -n /usr/libexec/lumo7browser/lumo7-apply-update". The test also feeds that string into MakeUpdateScript. It checks that the packaged script differs from the direct one only in the installer line, which is followed by the exit-code-2 check.

The problem is that the plan mixes two concerns. Choosing where the script lives and whether to go through the helper is a decision. Formatting the package invocation is rendering. Because installerCommand is pre-rendered shell text, the planner needs the package path only to build a string it could leave to the script writer. Anyone who wants to run the helper without a shell, or test the decision without caring about quoting, has to parse that string back apart. Splitting it into an argument vector keeps each word as the program will receive it.

So I change installerCommand to std::vector<std::string> and drop the package parameter from PlanUpdateScript. An empty vector means the direct route: the script runs the package itself with its usual switches. A non-empty vector is the command to run instead, here sudo, -n and the helper path as three elements. I could have kept a string and added a separate flag. That leaves the same quoting burden on whoever reads it, and packaged already records which route was taken, so the vector carries the command and nothing else.

For edge cases, the four flag combinations stay the same. Writable with or without the helper writes the script next to the program under bin and uses the direct route. Unwritable without the helper also takes the direct route, and the test comment notes that this fails and reports why. Only unwritable with the helper moves the script into Temp and uses the helper. packaged stays equal to not writable and helper. The only thing that changes in the table is that the command column becomes an empty vector or the helper vector.

Other places need attention. Every caller of PlanUpdateScript must stop passing the package. MakeUpdateScript, or whatever renders the script, now has to produce the direct package line itself when the vector is empty and quote each helper element when it is not. I still need to check whether that happens through ShellQuote and how the runtime caller consumes the vector. The test for the Windows batch text produced by MakeUpdateCmdBat and the ShellQuote test also leave this file. I need to check whether those functions move elsewhere or are no longer used, and that their coverage is not lost if they remain. The test about a folder name that would run commands when unquoted stays, so the script-writing path still has to quote correctly.

The updated test should pin down, for each of the four cases, the exact script path, the exact command vector (empty, or exactly sudo, -n and the helper path), and the packaged flag. Any change to the helper argv or to the route choice then fails on a plain vector comparison rather than on a string search.